tavelio-importar misbehaves on several kinds of picture. A small file whose header claims tens of thousands of pixels a side, such as a PNG or a progressive JPEG, can push the importer into an enormous allocation before it refuses anything. libpng and libtiff print their own noise to the terminal. Transparent areas come out black. Tiny pictures are written even though the operations cannot use them. A floating-point TIFF is called damaged. HEIF transparency is lost. The importer should weigh what a decode will cost before decoding, refuse tiny or float pictures with clear Spanish messages, keep stderr to its own one-line errors, and lay transparency on white.

Today readPhoto checks size in one place. For the teaching size it compares the stored pixel count against largestPhoto(kDecodedBytesPerPixel), and only when the decoder will not scale. Any reader that supports ScaledSize skips that check entirely. A JPEG is assumed to decode straight at the smaller size, but that holds only for baseline files. A progressive JPEG whose frame claims 60000 x 60000 gets through. After that, the allocation limit handed to QImageReader is largest*4 bytes, counted in MB, which is derived from half the machine's memory. On a large machine that is far more than a teaching-size import should ever touch. A 40000 x 40000 grey PNG is not scaled by the decoder, but it is still only refused if it beats half of memory. readHeif has the same single test.

I want two separate bounds. With --tamano-completo, the existing rule stays: largestPhoto(kWholeBytesPerPixel) and the side limit, with the allocation limit at that many pixels times four. For the teaching size, the refusal should depend on what the decode will actually allocate, measured against a fixed budget. That budget is kDecodingBudget, capped at half of physical memory by decodingBudget(). For a JPEG I ask decodecost's jpegLayout and jpegDecodingBytes, which can tell baseline from progressive. Every other Qt format is decoded whole at its stored size and then scaled, so I count stored plus target pixels at four bytes, or at the reader's pixel depth when that is larger, such as 16-bit samples. HEIF is priced at area times kDecodedBytesPerPixel. The refusal names megabytes, not megapixels, because megabytes are what the user can compare with the help text. The same budget also sets QImageReader's allocation limit, so Qt cannot exceed it.

libpng and libtiff write straight to fd 2, past keepQtQuiet's message handler. I will wrap the decode in a small RAII guard that dups stderr, points it at /dev/null, and restores it afterwards, flushing on both sides. To make that wrap clean, the current readPhoto becomes decodePhoto inside an anonymous namespace. A new readPhoto then quiets stderr around it, checks the result size, and lays transparency on white. The on-white step goes through premultiplied ARGB and adds back the missing alpha as white. Converting straight to grey would keep the colour of fully transparent pixels, which is often black. For HEIF with alpha, I skip the 4:2:0 luma path and decode interleaved RGBA, premultiplied or not as the handle says, so the same flattening applies.

Tiny results need a floor. The spectra need at least 64 samples a side. The width must also exceed the longest motion in kMotionLengths. I check the picture as it will be written, not its stored size. That way a large photo scaled down stays fine, and a small one is refused with the width it would need. When Qt returns null for a TIFF, I ask isFloatTiff first, so the user reads "coma flotante" and a hint to convert to 8 or 16 bits, not "dañada".

Outside this file, the help text has to describe the new limits, the 64x64 floor, and the "--" convention. The crop warning should also name every lossy motion length, not just the first. A new lossyMotionsText builds "los movimientos de 10, 25 y 50" from the lengths whose gcd with the side exceeds 2, and the header documents it. The temporary-file naming elsewhere is a separate fix that travels with this work.

Tests should pin down several cases. A hand-built PNG and a progressive JPEG with gigapixel headers must be refused without decoding. A float TIFF must get its own message. A transparent picture must come out with white, not black, where it was clear. A picture below 64 pixels, or narrower than the longest motion, must be refused. None of these should leave library chatter on stderr.